The Pharmacy test fixture runs on whatever the real date is when the tests run. Any test that depends on today's date, or on whether the day's maintenance has already been done, can therefore pass or fail depending on when it is run. The fixture should pin its day to 1 March 2026 and have that day's maintenance already done. That way the stores' history that the distributor has not yet sent stays in place, and results are the same every day.

Today the Pharmacy fixture builds an Installation, seeds two stores and their credit positions, and open() takes a validUntil that defaults to 10 March 2026. Nothing pins "now", though. Code under test that reads the current date sees the wall clock, so the fixture's dates drift against it. Opening the engine may also decide that the day's maintenance is pending and run it. That probably clears history the distributor has not sent yet, which tests rely on.

I'll hold a fixed clock member set to 10:00 on 1 March 2026. It is declared before inst, so it exists before the installation does. In open(), before inst.open(), I'll set TPD_SISTEM.SIS_DATATU to 06:00 that same day so maintenance counts as done. Fixing only the clock isn't enough: the maintenance check likely compares SIS_DATATU to the clock's date. I still need to confirm that Clock::Fixed is scoped and that the maintenance logic reads SIS_DATATU that way. Tests should check that the unsent history survives open().